When the wizard builds a patch between two releases, a folder that is new in the target release and holds no files silently disappears: applying the patch never creates it. The wizard should at least tell the user about each such folder, so nobody assumes the patched install matches the release exactly.

After `PlanPatch` succeeds, `RunWizard` goes straight on to the scratch folder and the build. The planned records create a folder only as a side effect of writing a file into it. So an entry in `newRelease.Directories` that did not exist in the old release and contains no file is never reproduced. Teaching the record format to carry bare folders would mean changes to the patch format and the applier. For now I only report the gap, printing a note to `out` without failing the run.

For each new-release folder I treat it as covered if `oldRelease.Directories` already has it, or if any `newRelease.Files` path starts with the folder's key plus a backslash. Comparing through `NameKey` keeps case and name handling consistent with the rest of the wizard. The trailing backslash stops `foo` from being satisfied by `foobar\x`. A parent whose only content is an empty new subfolder gets its own note too, which is correct, since neither folder is created. The loops are quadratic, which is probably fine at release sizes.

Tests should check that a note appears for a new empty folder. They should check that no note appears for a folder with a file, possibly nested, or for one already in the old release. They should also cover the sibling-prefix case.